With the diagnostics overlay on, frames that redraw only part of the screen leave stale overlay pixels behind, and the overlay smears as the game changes underneath it. The overlay should stay clean without forcing a full-screen redraw every frame, since partial redraws are the point.

Today DrawOverlay paints the overlay image near the bottom-right of the screen image. During playback with a demo-time image, it paints that image above the overlay, at height minus the overlay height minus the demo-time height minus 15. Nothing tells the widget manager where those pixels are. Now that Board marks only the balls, cells and text that changed, a partial frame redraws its small areas and then the overlay is stamped on top again. Whatever was under the overlay is never refreshed.

I could mark the whole screen dirty whenever the overlay is shown. That would throw away the partial redraw we just gained. Instead I'll add OverlayArea, which computes the overlay's screen rectangle from the image sizes. It uses the same 10-pixel margins and the same demo-time offset as DrawOverlay, so the two must stay in step. During playback with the demo-time image, left and top are the smaller of the two images' values, so the rectangle covers both. If there is no overlay image yet, or no widget manager or screen image, it returns an empty Rect.

DrawDirtyWidgets will mark this area dirty only when something else is already dirty. Presenting also has to show everything while the overlay is on.

A test should pin down three things. The rectangle covers both images while playing. It is empty before PrepareOverlay has made the overlay image. And a partial frame with the overlay on leaves no stale pixels.